The profitability view is cramped when a report covers a whole year. The months grid in the upper left cannot show twelve months without scrolling, and the chart's month labels under the bars get shortened or crowded because they run horizontally in a locale-dependent "MMM yy" form. I want a full year of months visible in the grid at once, and every month label under the chart readable in full. The window may grow a little taller to make room. This matters because users compare months across a year and should not have to scroll or guess at truncated labels.

Right now the form is laid out with fixed constants in twips-like units. The jobs area runs from kGridTop down to kJobsBottom, the totals captions start at kTotalsTop, the lower title at kLowerTitleTop, the lower grid ends at kLowerGridBottom, and the message strip sits at kStripTop, all within kHeight. The grid() helper builds each FlexGrid with default row heights, so a year of rows plus the header does not fit in the upper grid. In fillChart(), each category label is produced with QLocale().toString(month.month, "MMM yy"). With twelve horizontal labels the category axis runs out of room and Qt elides them.

I'll attack the grid from two sides. First, I make rows compact: in grid(), set the vertical header's default section size to the font height plus a small padding, so every FlexGrid gets tighter rows without touching each call site. I need QHeaderView for that. Second, I give the upper area 300 more units by pushing kJobsBottom, kTotalsTop and kLowerTitleTop down by that amount. The lower grid also gets taller (its bottom moves from 8370 to 9030) and the strip follows, so kHeight grows from 9600 to 9900. Every constant below the jobs grid has to move consistently, otherwise captions would overlap the grid.

For the chart I could shrink the font or let Qt keep eliding, but neither gives readable labels. Instead I switch to a short numeric "MM/yy" via QDate::toString, which is locale-independent and narrow, and set the category axis label angle to -90 so labels stand upright. Upright labels take vertical space rather than width, so twelve of them fit under the bars. The trade-off is that month names lose their localisation; numeric months are unambiguous enough here.

Edge cases: reports shorter than a year simply leave space; longer ones will still scroll in the grid, which is acceptable. Font metrics drive row height, so large system fonts still get rows that fit their text. A test should check that the chart's category labels are in "MM/yy" form, that the axis angle is -90, and that the upper grid shows thirteen rows (header plus twelve months) without a vertical scrollbar at the default font.